The graphics layer — fonts, colours, pictures — cannot be built or used on its own. The font code includes the forms header just to ask the global Screen for its pixels-per-inch, face metrics and Qt family names. The 3-D frame helper, a plain drawing routine, lives with the panel controls. The graphics layer should depend on nothing above it, and that helper should be available from it, so lower layers and tests can use fonts and frames without pulling in forms.

Today ScreenPPI and TFont::ToQFont reach the global Screen from Forms.h. That is the only reason the graphics source includes Forms.h, and it ties the bottom layer to the top one. I'd rather not move the screen class down into graphics, since it carries form-level concerns. Instead I'll declare a small abstract TFontScreen in the graphics header. It has PixelsPerInch, FaceMetrics and QtFamily, plus a static Current() pointer set through a protected SetCurrent. The real screen probably implements it and registers itself while it lives, so its constructor and destructor need a look to make sure Current never dangles. With no screen, fonts fall back to 96 ppi, no face metrics and the name passed as is, just as they do now. TFaceMetrics only needs a forward declaration.

Frame3D moves unchanged into the graphics source, which now includes QPainter, and its declaration moves into the graphics header. Anything that included the controls header only for Frame3D may need to include graphics instead. A test should check that a font computes its pixel size at 96 ppi when no screen exists and follows Current() once one is registered. It should also check that Frame3D still shrinks the rect by width on each side.